Opening a document, folder or web address through the desktop's opener blocks the caller for up to a fixed wait, currently 1.5 seconds. Even then it can only answer "started or failed". If the opener fails after that wait, or is killed by a signal, nobody ever hears about it. The caller also cannot tell why it failed: missing file, no handler, no opener at all. The main window should be able to start the opener without waiting and still be told, however late, exactly how it ended. The existing blocking call should keep working for callers that cannot take a late answer.

Today `ShellOpen(Target, StatusWait)` does everything itself. It spawns `xdg-open` with `posix_spawnp` using an argument vector, in a new session, with SIGPIPE set back to default. It then detaches a thread that runs `waitpid`, and waits on a condition variable for at most `StatusWait`. The thread records only `Known` and the raw `Status`. After the wait, the function returns true if the opener is still running or its status was not collected, and otherwise returns whether it exited with 0. A failure arriving after the wait is dropped, because nothing listens any more. The distinction between a spawn error, a failing exit code and a signal collapses into one bool. That is the need: the window wants the full outcome, whenever it comes, without being held.

The spawn-and-reap logic is already in the right shape for an asynchronous API. The reaping thread exists, and only its reporting target is wrong. So I will lift the whole body into a new `ShellOpenAsync(Target, Done)`. It takes a callback and reports a small `TShellOpenExit` with a kind and a code. `ShellOpen` then becomes a thin wrapper: it passes a callback that fills the shared `TOpenerExit` and notifies, and keeps the same `wait_for` on `StatusWait`. `TOpenerExit` stores a `TShellOpenExit Result` in place of `Known`/`Status`.

An alternative is to keep two spawn paths, or to let `ShellOpen` poll. That would duplicate the spawn attributes and the EINTR-safe `waitpid` loop, so a single implementation with the sync version layered on top is cleaner.

The kinds map as follows. An empty target or a spawn error is `seNotStarted`, with the errno or return code, reported on the caller's thread before returning. A zero exit is `seOpened`. A non-zero exit is `seFailed`, with the exit code. A signal is `seSignalled`, with the signal number. Anything else the waiter sees, such as `waitpid` failing, stays `seUnknown`.

When `std::thread` throws `system_error`, the old code returned true. To keep that, the async version reports `seUnknown`, and `Failed()` treats unknown as not a failure, so `ShellOpen` still returns true in that case. The sync wrapper's result becomes `!Result.Failed()`. That preserves the old behaviour for spawn failure (false), an uncollected status (true) and a non-zero exit (false). A death by signal is now explicitly a failure, which the old `WIFEXITED` check also treated as false.

There are edge cases. The callback must be called exactly once on every path. `Done` may be empty, so every call goes through a null check. The callback in the thread captures `Done` by value, so it outlives the call. The detached thread's lambda holds a shared_ptr to `TOpenerExit`, so a late result after `ShellOpen` has returned only writes into an object nobody reads, which is harmless.

Elsewhere, the header needs the struct, the `TShellOpenDone` alias and reworded docs. The main window setup's `ShellOpen` hook takes a `Done` callback, and the test fixture's fake calls `Done` with `seOpened` when no opener is set. The window's "Open Log file" handling should probably log the specific failure reason, which needs checking against its code.

Tests should pin down the end reported exactly once for exit codes 0, 1 to 4 and something like 77, plus a self-inflicted SIGTERM, with `Failed()` matching. Another test should cover a late end, from an opener held on a fifo well past the sync wait, that is still reported when released. The existing `ShellOpen` tests must stay green.